Error boxes and file dialogs lose the user's place. The error message box is shown with no parent, so it appears centred on the screen instead of over the window it belongs to. It also carries a minimise button, and if it is minimised the blocked window has no way back. When a file dialog or error box closes, some window managers leave no window active, so the keyboard focus is lost. A keyboard or screen-reader user then has to hunt for the application. The box should sit over its window, and focus should return to the control that had it.

Today TUserDialogs::showMessageBox builds a TMessageDialog with no parent. The comment calls it application-modal and centred on the screen. TApplication::showException calls it the same way, with no idea which window failed. TFileDialog::execute passes its parent to askFileName, but nothing restores activation or focus once the native or Qt dialog returns. So I will add a parent to showMessageBox, with null still meaning the screen's centre, and pass it to the TMessageDialog constructor. showException gets an optional parent. When none is given, it falls back to the active window, or else the first visible top-level window whose windowType is Qt::Window.

For focus I will write a small RAII helper, TFocusReturn. It records the opener's window, or QApplication::activeWindow() if there is no opener, along with that window's focusWidget. On destruction it reactivates the window and puts focus back on the control. I chose a scope guard over adding this code to each dialog, because the file dialog and the error path both need it, and so will future callers. Both pointers are QPointers, so a window or control destroyed while the dialog was up is simply skipped. The helper also does nothing if the window is hidden, and it refocuses the control only if it is still visible and still in the same window.

In TMessageDialog I will set explicit dialog flags (title, system menu, close, no minimise) so the box cannot be minimised away from the window it blocks. The fake dialogs used by the tests need a parent field on recorded messages and a whileAsked hook. With those, tests can check that the error's parent is the active window, and that focus returns to the right control after a file dialog and after a message.